The sparring partner's "arm" sight in the stage life scenario proves nothing today. The blade he takes up draws no picture on a figure by itself, so the captured sight of his row looks the same armed or unarmed. On odd cycles he is also asked to put away a blade he never had, so nothing visible changes then either. The arm step should change what he looks like on every cycle: visibly equipped on even cycles, visibly stripped on odd ones. Its timing should also hold up when the step sends the client more at once.

Right now the Arm event works on the blade alone. On an even cycle it adds kStageLifeBladeSerial as a worn thing on the weapon layer and sends a worn-item packet. On an odd cycle it removes the blade and sends a delete for it. Arrive only puts the shirt on him. So on odd cycles the delete is for something he does not wear, and on even cycles the one item added is a blade, which has no picture on a figure of its own. Either way the sight for Arm, "a blade in the partner's hand, or none", has nothing to capture.

I want the step to carry items that draw on the body. The fixtures already have a sample hat and sample trousers with their own graphic and layer, so I give him a helm and greaves next to the blade. They get new serials, kStageLifeHelmSerial and kStageLifeGreavesSerial, beside the existing ones in the shared header. I list the three items in one table of serial, graphic and layer so that Arrive and Arm walk the same list instead of repeating three calls in each branch. The blade stays in the set, since a partner who arms himself should still hold one, but the sight's text should name the helm and greaves, because those are what shows. The object list the scenario reports needs the two new serials with their labels, so the checks that count claimed objects know about them.

For the odd cycle to have anything to take off, the partner has to arrive already armed. So Arrive adds the three items on odd cycles before showFigure, and the items travel with the figure. On even cycles he arrives bare and Arm dresses him. Either way Arm always produces a change on screen. The cycle's parity drives both places, and they must agree or the removal is a no-op again. The remove calls should stay harmless if an item is somehow missing, which I should confirm in removeThing.

There is a side effect. Each Arm now sends three packets instead of one, and an armed arrival adds three worn things to the figure. These batches go through sendToWorldSoon, and the server thread sends them at its next pump. On a loaded machine that can take long enough that the step's 150 ms window runs out before the client has even received the packets. So the server should be able to report that queued packets are still unsent, using a queued count and a sent count. StageScenario::updated restarts the step clock while that report is true, so the wait starts from the send and not from the act.

For tests, the Arm sight should differ between an even cycle (helm and greaves on) and an odd one (off), and the odd-cycle arrival should show him wearing them. The scenario's object list should include the helm and greaves once each. The server's flag should be true between a sendToWorldSoon and the pump that sends the batch, and false afterwards.